For complex columns in Access .mdb/.accdb files (attachments, multi-value and version history), the engine does not report which hidden system table holds each column's values. Cataloging these columns needs that table and the correct complex kind. Unknown kinds should still be listed as plain complex columns.

Right now the engine reads MSysObjects in one place, ReadLinkedTables. It resolves the column positions by hand, walks the rows, and keeps only the types for linked and ODBC-linked objects. Complex columns store only a key, and the values live in a hidden table. To find that table I have to join other system tables by object id. That means I need the names of objects keyed by catalog id, and that the MSysObjects scan also records ordinary tables (type 1), not just linked ones. I also need to set fields on the table sources after the catalog is built, so the by-name map has to hold non-const pointers.

Copying the column lookup for every system table would mean writing the same loop again each time. Instead I factor out a generic reader. It takes a table name and a list of column names and returns every row, leaving a cell NULL when its column is missing. The object scan becomes ReadSystemObjects, which fills a new id-to-name map and masks ids to their low 24 bits. A second pass, ReadComplexColumns, then sets the kind and the value table on each complex column. TAccessColumnInfo gains a complexValueTable field for this. The catalog test should compare complexType against the oracle and accept the oracle's "UNSUPPORTED" kind.